When a run ends normally, its journal is left on disk unsynced, marked with the boot and mounts it ran on. When that instance cannot be determined, the marker is empty and can never match. The next run then treats the journal like one from a stopped run, and nothing guarantees the finished work ever became durable. After a restart, replaying a normally ended journal is also reported as "Recovered from a stopped run", even when nothing needed doing. Normal endings should stay durable and be reported honestly.

Today `FileJournal::Finish(instance)` appends a done record carrying the instance string and closes the file without syncing. The next run's `RecoverJournal` skips replay only if the last record is done, its instance is non-empty, and it matches the current one. With an empty instance that test can never pass. The journal is replayed on the next run, and the work of the run that just ended was never synced at all. Recovery also cannot tell an ended journal from an interrupted one, so `RecoverStoppedRun` prints the stopped-run line in both cases.

I handle the empty case in `Finish` itself. It needs to know which file systems to sync, so it takes the written directories as well. When the instance is empty it calls `SyncFileSystems` on them, closes the journal and removes it. That is cheaper and clearer than leaving a journal that later runs cannot judge. `FinishWork` computes `WrittenDirectories` once and passes it to both `StorageInstance` and `Finish`. `RecoveryReport` gains an `ended` flag so the caller can stay quiet when an ended journal is rechecked after a restart and nothing was completed, taken back or unflagged. When something was done, it reports "Recovered after a restart" instead. Any other callers of `Finish` still need a look.

The test should pin three outcomes. On the same boot and mounts, recovery reports nothing found, leaves the file as the earlier run left it, and removes the journal. After a remount, the write is replayed (completed is 1) and the journal is removed. With an empty boot id, `StorageInstance` returns empty, and `Finish("", {"."})` removes the journal and raises the sync count.